The wallpaper picture is not always the screen's exact size. When tiling is off, or the picture is larger than the screen, it keeps its own size, so the desktop may scale or crop it and lose the calendar. The output should always match the screen exactly, tiled or centred.

Today DrawWallpaper calls TileBackground in only one case: when copy.tile is set and the image is narrower or shorter than inputs.screen. In every other case the canvas keeps the size it had, whether tiling is off or the picture overshoots the screen. The desktop then scales or crops it however it likes, and the calendar drawn afterwards can end up off screen. I want one helper, FitBackground, that always leaves the canvas at screen size. With tiling on and the picture smaller in either dimension, it still delegates to TileBackground. Otherwise it computes a left/top offset, which is zero when tiling and half the difference when centring. If both offsets are non-negative, it cuts with QImage::copy, so an 8-bit picture keeps its palette. If not, it draws onto a black RGB32 image.

Edge cases: an empty canvas or a non-positive screen returns untouched, and an exact fit is a no-op. A picture that is larger in one dimension but smaller in the other, with tiling off, takes the painter path. Tests should cover centred cropping on both sides, top-left cropping when tiling, black borders for a smaller untiled picture, and palette retention after a cut. The header needs the new declaration.